Tests that run the corvalin driver in-process each build the same scaffolding by hand. They wrap a system platform in a fault-injecting one, capture the console, point the executable directory at the build's bin folder, set the temp folder, assemble an argv and call RunDriver. Each test also has to remember to clear the console before every run, or output from an earlier run leaks into the next assertion. This fixture for passed-over entries repeats all of that. Running the driver in-process should be one shared, reusable step, and each run's console should start clean without the test having to ask.

Right now the PassedOver fixture owns a system platform made by MakeSystemPlatform and a FaultInjectingPlatform wrapped around it. The constructor turns on console capture and sets the executable directory from CORVALIN_BIN_DIR plus a separator. Run holds a ScopedEnvironment that points the temp folder at work_/tmp, puts "corvalin" in front of the arguments, builds a null-terminated char* vector and calls RunDriver. Each test calls platform_.ClearConsole() before a run so that platform_.out() shows only that run's output.

None of this belongs to this fixture in particular. Any test that drives the binary in-process needs the same steps, and the ClearConsole calls are easy to forget: a missed call gives an assertion that passes or fails because of stale text. I want the setup in one helper under tests/test_support, an in-process runner. It owns the platforms, does the capture and bin-directory setup once, and clears the console at the start of every run. The fixture then keeps a runner member, and Run becomes a one-line forward that passes the arguments and work_/"tmp" as the temp folder.

Could I just move the existing Run body into a free function in test_support? That would still leave every fixture holding two platform objects, in the right order, plus its own capture setup, because the system platform has to outlive the FaultInjectingPlatform that refers to it. Putting both inside one object ties their lifetimes together. Tests still call Fail and Heal and read out(), so the runner exposes the FaultInjectingPlatform by reference. I keep a platform_ reference member bound to run_.platform() so the test bodies stay as they are. Since members are initialised in declaration order, run_ has to be declared before platform_, and work_ before both.

Heal still belongs to the test. Only the console is reset per run. Faults such as Fail(Call::kList, sub, EIO, after) have to survive into the next Run call, so the runner must not heal on its own. The temp folder stays scoped to each run, as it was with the ScopedEnvironment. The include changes from fault_injecting_platform.h to the new header, which probably includes it in turn, since the fixture still names FaultInjectingPlatform. Other fixtures that copy this pattern probably want the same switch; I'll check them.

The existing tests check the behaviour through out(), since they run several times in a loop. AnEntryThatCannotBeExaminedIsSaidAtLevelTwoAndCounted relies on the level-1 run showing no ">>> ERROR(" text after the earlier level-2 runs printed one. With the explicit ClearConsole gone, that check now proves the runner clears the console. The return code still has to match failed_run_, which depends on kShellConventions.